Opening or closing a project with a very large number of modules (on the order of a thousand) is very slow. Every module page builds its full editor up front, and the tab bar lays itself out again each time a page comes or goes. Opening and closing such a project should stay quick. Closing a project should also drop its undo history.

Today ActiveModuleForm hands back the active page's Tag as it is. FreeModulePages walks the module pages from the last one down to 1 and frees each with FreePage, leaving the Home page. The module form is being split so its heavy parts (the inner pages, the code editors, the tool bar) are built lazily by BuildParts and stay null until then. Callers that reach the form through ActiveModuleForm expect those components to exist. The active page is the one the user sees, so I build its parts there before returning it, and return null when there is no page or no Tag.

Freeing the pages brings its own trap. If the active page is freed, the control shows a neighbour, which would build that neighbour's parts, and so on down the whole list. So I activate page 0 (Home) first. I wrap the whole loop in a ModulePageControl::Batch so the tab bar lays out once rather than once per page. Batches nest, so the outer one in OpenProject still works.

Once the pages are gone the project is closed, so its edit history must be cleared too. Otherwise an undo could reach into modules that no longer exist. That means including edit_commands.h and clearing TheEditHistory() when one exists.

A test should pin down several things:
- After FreeModulePages, only Home remains.
- No page's parts were built while freeing.
- The history is empty.
- The form ActiveModuleForm returns reports PartsBuilt.